The `render` command can only write WAV output, so anyone who wants a compressed file has to convert it afterwards. Render should also write FLAC and Ogg output, chosen by the `-o` file's extension, and the command's usage text should say so.

The command table in this file maps each subcommand to a handler or to a plugin library, plus a usage string. `render` has no direct handler. It is dispatched to `jov01-tool-render.so`, and its usage string reads `render CHART -o OUT.wav [--rate HZ]`, which tells users WAV is the only output. The real encoding work is in the render plugin. That plugin probably needs to pick the encoder from the output extension and reject extensions it doesn't know, and I still need to look at how it writes files today.

In this file the change is only the help text: I'm updating the usage to `OUT.wav|.flac|.ogg` and leaving the dispatch to the same plugin alone. Picking the format from the extension, rather than adding a separate format flag, keeps the command line as it is. Tests should check that each extension produces a valid file of that format and that an unknown extension gives a clear error.